When the song-list service answers a page request with "busy" (429 or 503), the walk today only drops to one request at a time. The busy answer itself is not treated as the service asking us to wait. The page is probably counted as a failed page, and a few of these in a row end the walk. The service is only asking for a pause, so a singer's list comes back incomplete or fails outright. The walk should honour the wait the service asks for, then ask for the page again. It should still give up when the service keeps refusing or asks for an unreasonably long wait. Callers, including tests, must be able to control or cut short that waiting.

Today, the walk in WalkSongPages keeps a `busy` flag. Once a 429 or 503 comes in, it narrows to one request at a time for the rest of the walk. Beyond that, the header comment says nothing about what happens to the page that got the busy answer. The walk counts failed pages in a row against kMaxFailedPagesInARow. I need to check how a busy answer feeds that count now. Probably it is read like any other non-success and becomes a failed page. That is the wrong reading. A 429 or 503 is a request to wait, and it often carries Retry-After.

So a busy answer should be handled apart from the page's answer. The walk should drop to width 1 as now and let what is already in flight arrive. Then it waits and asks for the same page again. The wait is the answer's Retry-After when it has one. Without one, it is a base wait that doubles for each earlier busy answer to that page, so I keep a per-page count. Two limits stop this from going on forever. First, after a set number of busy answers waited out, the next one fails the page like any other failure. Second, a Retry-After longer than a ceiling fails the page at once, rather than stalling the walk for minutes. I'll name these kBusyAnswersWaitedOut, kLongestBusyWait and kFirstBusyWait in the header. The doubling needs its shift capped so it cannot overflow. A busy answer that is waited out must never count toward failed pages in a row. Only the final refusal counts.

The waiting should not be a raw sleep inside the walk. I'll pass a Clock port through CollectSongPages and WalkSongPages. Tests can then supply a clock that doesn't really sleep, and a caller can interrupt a wait. A stop then means setting `stopping` and interrupting the clock, and the comment should say so. ListSinger gains an overload that takes a Clock. The old signature keeps working by building its own SteadyClock, so existing callers stay untouched. The test helper List gets an optional clock pointer and falls back to a real clock when none is given.

Tests should pin several things down. A page with one busy answer and no Retry-After is asked for again and lands in the right order, with the buffer the same as an unhindered walk. Retry-After is honoured. A Retry-After past the ceiling fails the page immediately. The page fails only at busy answer number kBusyAnswersWaitedOut plus one. Stopping during a wait returns false. After the first busy answer, no request is asked for while another is outstanding. I also want to confirm the existing short-page behaviour is unaffected: after a short page, no page beyond those already in flight is asked for.